If the user logs off or shuts Windows down while the main program is still running, the launcher is ended before it makes the record's second write. During a run the launcher should hold the session's end and show the system why. If the user ends the session anyway, it should still make that write.

Today Form1 leaves WM_QUERYENDSESSION and WM_ENDSESSION to the default handling. During a run the system can end the launcher at any time, and the sequence never reaches the write it makes after the main program ends. I will add handlers to the header. OnQueryEndSession falls back to DefWindowProcW outside a run. During a run it returns FALSE and registers the close warning text with ShutdownBlockReasonCreate. A shutdownBlocked_ flag keeps that from being registered twice and tells EndShutdownBlock whether a reason needs destroying once the sequence is over. A failure is reported, except ERROR_CALL_NOT_IMPLEMENTED, which is Wine's answer.

The user can still force the end. OnEndSession needs the handle of the main program, so Form1 keeps a waitingFor_ member that is set only while it waits. The handler waits a bounded time while still answering sent messages, then calls sequence_.OnSessionEnding. I wait only a bounded time because the program has its own session end to handle. Tests should pin down that the run holds the session's end and that a forced end still produces the second write.